The test that checks which COMn name Transact opens keeps its own inline list of index/name pairs, and the port-name tests elsewhere keep another. The two lists can drift apart. Both places should check the same set of cases, so the naming rule is pinned once and applies wherever port names matter.

TransactPortName.IsComFollowedByTheIndexPlusOne loops over a local vector of pairs: 0→COM1, 3→COM4, -1→COM0, INT_MAX→COM2147483648. For each pair it makes the scripted port fail to open, calls Transact, and checks that exactly that name was opened. The PortNames tests have their own, longer hand-written list, which also covers 7 and INT_MIN. So a case added in one place never reaches the other. I'll put the cases in a shared header, port_name_cases.h, holding test::kPortNameCases, where each case has an index and a name. Both test files include it.

The loop body stays the same: openFails, a ScriptedPort built on the script, an 8-byte buffer, EXPECT_FALSE on Transact with c.index, then an equality check on script.opened. The loop now covers every shared case, including INT_MIN if the list has it. So Transact has to build the same name as PortName for the extreme indices too, with no overflow. That is the point this test should pin down.